When a loan file is cut off in the middle of a record, holds more loans than its header announces, or comes from a newer version, the load report cannot say so. Loading should flag these cases, treat the first two as damage, and record the third, so callers can warn the user precisely instead of reporting a clean load.

Today the loan file's LoadReport can only express damage through the Damaged status, whose comment describes a single case: a bad record, with the loans before it kept. Three situations fall outside that. One is a file that ends partway through a record. Another is a file that carries more loans than its header count. The third is a file written by a newer version. The sibling loaders for authors, borrowers and books are getting the same treatment, probably through a shared record-file frame with matching messages. The loan header therefore needs the same report fields, so that all four report kinds stay uniform.

I plan to add a truncated flag, an unannounced count and a newerVersion flag, with defaults of false, 0 and false. I will also widen the Damaged comment to cover being cut short and carrying extra loans. A newer version is read as the current one and is only noted. The loader itself still needs wiring. Tests should check that a whole file loads clean, that cut lines or bytes set truncated, and that surplus records give the right unannounced count and a Damaged status.